The port box lists only kernel device names such as ttyUSB0 and ttyUSB1. Those names follow the order in which adapters are plugged in, so after a replug or a reboot the saved port can point at the wrong adapter or at nothing. Alongside today's names, the machine's USB serial adapters should also be offered under the stable names udev keeps in /dev/serial/by-id and /dev/serial/by-path. Each adapter should get one name that really singles it out, and adapters no longer present should not be offered. A station saved under such a name should find its adapter again.

Today the serial layer walks a directory laid out like /sys/class/tty and reports the device names it finds. `listSerialPorts` already has tests for that, including a plain file given in place of a directory. Nothing reads /dev/serial, so a user who wants a name that survives replugging has to type the symlink path by hand. The kernel hands out ttyUSBn in arrival order, so that number is not a stable identity.

The obvious shortcut is to list every entry under /dev/serial/by-id and by-path, but that misleads. udev builds by-id from vendor, product and serial number. Two CH340s without a serial number produce the same by-id name, and udev gives it to whichever arrived later. Two FTDI clones that share one serial number collide the same way. So I want a function that takes the ports already found, the tty class directory and the dev directory, and returns one path per USB port. It returns the by-id link when the adapter has a serial number of its own, and the by-path link otherwise. The test calls it `serial::listStablePortNames`.

To decide "a serial number of its own" I go through each tty's sysfs entry to its USB device and read the serial number there. One serial number on two different USB devices, like the clones at 1-5 and 1-6, does not count as its own. One serial number on two interfaces of one device, like the FT2232H at 1-4, does count, and its ports differ by the if00 and if01 part of their by-id names. A port with no USB parent, such as ttyS0, gets no stable name. The result follows the order of the ports passed in, not the order of the links in the directory. That is why ttyUSB3's if00 comes before ttyUSB4's if01 even though the links are created the other way round.

A link only counts when it resolves to a device that is in the port list and sits directly in the dev folder. A link left behind by an adapter pulled out a moment ago, pointing at ttyUSB9, is skipped. So is a link written as ../ttyUSB0, which leads out of the device folder. A dev directory that does not exist yields an empty list rather than an error. The expected paths are built from the canonical form of the dev directory, so the temporary directory's own path can't make the comparison fail.

Around this, `FillPortList` gains a devDir argument that defaults to /dev, and it appends the stable names after today's list without touching that list's order or texts. The station probably has to reopen the saved path at each attempt, so that a by-id link brought back under ttyUSB1 still reaches the adapter. The test files need a shared fake tree of tty entries, USB attributes and serial links. I'll put it in a small helper header and include it in both the serial test and the window test. The existing FillPortList test gets a dev directory that does not exist, so its expectations stay as they are.

The new test should cover each of these cases in one fixture: a unique serial number, two serial-less twins where udev's by-id link points only at the later one, a dual-port chip, clones, a dangling link, an escaping link, and a serial port with no USB parent. It should compare the exact ordered list of full paths, and it should also check that an absent dev directory gives an empty result.